Two faults in a group's submenu need fixing. First, while a member is being dragged out of the submenu, its icon should stay under the pointer even after the pointer leaves the menu for the desktop. Releasing it on the menu's frame, outside every row, should cancel the drag cleanly: the group keeps its members in the same order, the menu stays open, and the dragged icon disappears. Second, mouse and key input that was already queued when the menu closed must do nothing: no selection, focus, scroll or repaint. Include lists should also be kept sorted.

The submenu already starts a drag once a member is pulled more than five pixels, and only when dragging is unlocked. What follows that start is less certain. I need to check whether the menu window keeps the pointer once it leaves the menu's rectangle. If it does not, moves over the desktop go elsewhere, the drag icon freezes, and the release may never reach the menu. The drop path also needs a look. A release on the top cap lies inside the window but outside every row. That probably falls through row hit-testing and could end in a "drop on nothing" branch that pulls the member out of the group.

The second fault is about timing. Escape hides the menu, but mouse and key messages posted earlier still arrive at the form's handlers afterwards. Those handlers most likely act on whatever row lies under the coordinates. They would set CurItem, move MenuFocusRow, scroll, or present a new frame on a hidden window. Unhooking the handlers on close does not help, because the messages are already queued. The fix that covers every late arrival is for each entry point to return at once while MenuShown is false: MouseMove, MouseDown, MouseUp, MouseWheel and KeyDown. Putting that guard in one shared dispatcher would be neater, if one exists, but that still needs checking.

For the drag, I want pointer capture held from the moment the drag starts until the button comes up. Moves far outside the menu should then still land on the menu's handle, and the drag image should be drawn at the pointer on the menu's own surface. The pixel checks probably rely on that surface spanning the work area, since they index the frame with work-area coordinates. On release over a non-row point, MenuDragging must be cleared, the group left alone, and a fresh frame presented without the icon. Keeping the menu open in that case matches how a cancelled drag should feel.

Edge cases: the release point on the cap has to be hit-tested as "no row", not clamped to the first row, or the drop would reorder members. Capture must also be released on every exit from the drag, or later clicks would be stolen. For closed-menu input, Enter and Down are the dangerous keys, since they could open an item or move focus. The wheel could change Scroll.ScrollOffset.

The first test gives a group of three members and a solid green icon to the second member, then drags it to a point near the work area's corner. It first confirms that point lies outside the menu. It then asserts that the move went to the menu's handle and that MenuDragging is set. The pixel under the pointer must be the icon colour and one seventeen pixels to the left must be empty. After moving to and releasing on the cap, dragging is off, the group count is still 3, the member's Kind is still a group member, the menu is shown, and names run Member 1 to 3. The pointer pixel must then read empty again. The second test closes the menu with Escape, seeds CurItem with a sentinel, and feeds row-targeted mouse, wheel and key calls straight to the form. It then checks that CurItem, MenuFocusRow, the scroll offset and the present count are all unchanged and the window stays hidden.

Separately, I am sorting the project include blocks alphabetically here and in the related sources, so base headers come before dock, items and store ones. This has no effect on behaviour.